Test request helpers build driver XML, but tests that need something slightly different splice strings after the fact. They swap "<Handle>1</Handle>" for the `${Handle}` placeholder that ovpa-host fills in, or insert ReadTimeout or TlsVerify before "</Parameters>". This relies on fixed lengths and exact text, and it has already gone wrong: one copy replaces 17 characters instead of 18. The helpers should be able to produce these requests directly: a handle given as text, including the host's placeholder, and extra OPEN parameters supplied by the caller. Then no test has to patch XML by hand.

Today `Envelope` and `PayRequest` take an int handle. `Envelope` writes a Handle element only when the handle is above 0. `OpenRequest` emits a fixed set of Parameters: ApiKey only when set, and HexLog only when the flag is on. Any test that wants the host to use the handle from its latest OPEN therefore asks for handle 1 and then replaces the literal "<Handle>1</Handle>". The fault-matrix, wine-host and host-program tests all do this. Each copy repeats the length 18, except the host-program test, which uses 17 and so probably leaves a stray ">" behind. Extra OPEN parameters are pushed in just before "</Parameters>", and the CAFile value is rewritten by searching for its tags.

I plan to make the string handle the primary form. `Envelope(method, string, body)` leaves the Handle element out when the string is empty. The int overload keeps its old rule and forwards, turning 0 or below into an empty string, so existing callers still produce the same XML. `PayRequest` gets the same pair of overloads. A named constant in the header holds "${Handle}", so tests state that they want the host's handle without spelling the placeholder out each time. For OPEN, `Device` gets a list of name/value pairs that `OpenRequest` appends after the standard parameters and HexLog, in the order given. I prefer an open-ended list to a separate field for ReadTimeout and one for TlsVerify, because these are test-only knobs and the driver may gain more. CAFile needs no new support: setting `device.caFile` on a copy of the device already does what the string surgery did.

All of the splicing call sites should move to the new forms. These are the fault-matrix open helper and its log-folder test, the wine-host `PayRequestFile`, its CLOSE request and its CA-file cases, and the host-program exit test. `ForTheOpenDevice` then has no purpose left and can go. A test should confirm three things. The int overloads still produce byte-identical XML for positive handles and omit the element for 0. A text handle of "${Handle}" appears verbatim. The extra parameters land inside Parameters, after the fixed ones.